Reading a setting from a profile is slower than it should be. Every lookup re-examines each line of the file, trimming it and working out whether it is a section header or a setting. Profiles that are read many times, or that are large, pay that cost again and again. Reads should only compare names, with the same results as now.

Today `find` walks `m_lines` and, for each line, trims the `lineView`, runs `isSection` and `sectionName`, or, inside the matching section, falls back to `settingName`, and only then compares names with `sameName`. That work is repeated for every key requested, so reading k keys from n lines classifies n lines k times. The constructor already splits the bytes into lines once. I will classify each line there too and store on `Line` its kind plus the offset and size of its name within `m_bytes`. `find` then only checks the kind and compares the name through a view. Storing offsets instead of views or copies keeps `Line` plain and avoids copies. It probably only holds while `m_bytes` is not modified in place, which still needs a look. While I am in the constructor, I will use memchr to find line ends instead of testing bytes one at a time.

There are edge cases to watch. When a line has no name, the name view is null, so its offset must come out as 0 and not as a pointer difference. The BOM skip has to stay. The handling of CR, LF and CRLF has to stay exactly as it is, including a bare CR that is followed later by an LF. Tests should pin down lookups across mixed line endings, BOM files, case-insensitive names, the first matching section only, and a missing key giving the right `sectionEnd`.